The anti-aliasing test file promises to cover the table background's contract with the regions and buttons the program hit-tests, but today it only tests the blend, shape and text kit. Nothing checks that a click landing on a region's centre actually lands on that region's painted picture, or that each button's face matches its up look. Nothing checks that the background is fully painted, or that the felt is textured rather than one flat colour. I want tests that catch these mismatches and name the region or button at fault. I also want a way to dump the painted table to a PNG by setting OTCRAPS_BACKGROUND_PNG, so a person can look at it.

Right now the file holds only the anti-aliasing tests, ending with SmoothTextHasGreyEdgesAndCrispTextNone. Its header comment already names a second subject: the background's agreement with the hit-tested regions and buttons. That half has no tests. The painted picture and the hit-test layout come from separate code, so either can drift without anyone noticing. A come box might get painted over by a neighbour, or a button face might no longer match the art the program blits for its up state.

I'll write the check as one function that returns a list of fault strings rather than asserting inside itself. Each fault then shows up as its own ADD_FAILURE with a readable message, and the same function can be used for a negative test. The alternative, asserting pixel by pixel in the test, would give one opaque failure and could not be reused to prove that the check bites. Painting the background is probably not cheap, so I'll cache one TBackgroundArt in a function-local static and have every test read it.

The negative test needs care. It has to take a copy of the cached art, because mutating the shared one would break the other tests. It fills the come box of the 6, SpotRegion(25), in the Areas map with AREA_SPOT + 26 as though a neighbour had painted over it. It also nudges the roll button's centre pixel, button 12 of TableButtons(), by one palette index. The u8 cast keeps that in range even at the top of the palette, and any change counts as a smudge. I expect exactly two faults. The first should mention "region 47", which is presumably how spot 25's region is numbered; I need to confirm that. The second should mention "button 12". That fixes the order: regions are checked before buttons, and the message text must include those phrases.

The third test pins down opacity and texture. Every pixel within TABLE_WIDTH by TABLE_HEIGHT must be Covered, and I'll mark which palette indices appear. At least 6 steps of the TRamp::Felt ramp must be in use, which rules out flat felt without tying the test to exact noise. For looking at the result, an OTCRAPS_BACKGROUND_PNG path makes the first test write the picture at twice its size. It maps each index through RgbOf into an opaque ARGB TScreenSurface and writes it with WritePng, expecting success.

Beyond this file, the background header needs to expose PaintTableBackground, BackgroundFaults and the TBackgroundArt fields Picture and Areas. The layout header needs SpotRegion, and the button header needs TableButtons. RampLength and RampStep need to be reachable for the felt check. The test target probably also has to link the headless PNG writer, which still needs a look.